In the contact sheet, fields that hold numbers or addresses (the two fax numbers, the e-mail address, the sub-address and the sender identification) currently go through whatever input method the desktop has active. On systems with a CJK or other composing input method, typing in them triggers conversion, which gets in the way when entering digits and ASCII addresses. These fields should take plain, unconverted input. Free-text fields such as the company name should keep the user's normal input method.

Right now every text control on the personal and sending-options pages gets the default GTK input-method module, so a composing IME tries to convert keystrokes in fax1_, fax2_, email_, subAddress_ and senderId_. These fields only make sense as digits or ASCII. I want them pinned to GTK's simple input context ("gtk-im-context-simple"), which does no composition. I am choosing that over turning input methods off more broadly because company_ and the other free-text fields must still accept localized text, so the setting has to apply per control. It has to be applied where CMNGRPersonal and CMNGRSendingOptions create those controls, which is probably in files I still need to check. email_ appears to be a wxTextCtrl subclass or a related type, since it needs a cast to go into the same list, so I have to make sure the setting reaches its underlying GTK widget as well.

The test should check the actual GTK property and not some wx-level flag. I will resolve g_object_get and g_free through dlsym so the test needs no GTK headers, then read "im-module" from each control's handle after showing the sending-options page so the widgets exist. Each of the five fields must report the simple context. company_ must report an empty module, which confirms that the change stays limited to those fields. I will free the returned string with g_free.